When a finished session cannot be written to the history file, the rest of the program cannot tell whether that session would have produced a history line at all, or what the line would have said. The user should be told about the save problem and shown the exact line that failed, so the session's data is not silently lost.

Today appendSession does everything in one pass. If both raw counters, getBytesReceived and getBytesSent, are at or below 0, it only writes the header via writeHeaderIfNew. Otherwise it sets the stop date, either 23:59 on the start day when endsAtMidnight is set or `now`, then calls prepareForAppend and appends session.getString() plus kLineEnd. A caller that reports a failed save, probably through the new warning box in frmMain, has to rebuild that decision and that text itself. A copy of the traffic test or the stop-date rule would drift from what actually gets written. So I am moving both into their own functions, hasSessionTraffic and stopSessionLine, and having appendSession call them. The file then keeps getting byte-for-byte the same line.

The header comment has to say that the check uses the raw counters, not the net amounts. stopSessionLine still mutates the session by setting its stop date. Calling it and then appendSession with the same arguments just sets the same date twice, and the stop date is still set before prepareForAppend runs. Tests should pin down these points. Zero or negative counters on both sides count as no traffic, and one positive counter counts as traffic. With endsAtMidnight set, the stop is 23:59 on the start day. The line appendSession writes equals stopSessionLine's result plus the line end.